Two problems with the Execute command. First, keys pressed while a run is going on are still queued when the completion box or the error box opens. They can dismiss the box before it is read, or hit Execute again once the window comes back. Those keys should be thrown away. Second, the save dialog accepts a name made only of blanks, which creates files like " .htm". A blank can be a space, a tab, a no-break space or a Japanese input method's full-width space. Windows refuses such a name, and we should too. Blanks around a real name should still be kept.

Today ExecuteRun ends the pacer and goes straight to ShowMessageBox, both after a completed walk and in the exception handler. Any key the user pressed during the walk is still waiting in the window's queue and reaches whatever has focus next, so it can land on the box's OK. I give RunWindow a DropPendingInput hook and call it right after pacer.End() and before the box. On the error path I only call it when `locked` is set, which matches the condition already used for unlocking. A toolkit-free test with a recording window should check that "drop" comes before "box" on both paths: an empty start folder for completion and a missing one for failure.

For the name rule I want a plain function the Qt save dialog can call from its accept(), and one I can test without a toolkit. IsBlankFileName takes the last path component, splitting on both slashes when kFolderSeparator is a backslash. It reports blank if the whole name, or the part before the last dot, is made only of the blank sequences. Those are a space, a tab, U+3000 and U+00A0, matched as UTF-8 prefixes. The check on the part before the dot catches " .htm" after the dialog adds its extension.

An empty name is not blank. So ".htm" stays allowed as a hidden file name, and blanks inside a folder name are ignored. " a .htm" must pass unchanged. The dialog side shows a box with kBlankFileName and selects the text so the next key replaces it. A table test should cover each of these cases.